The picker's window-size setting key is defined privately inside the picker settings file. All the other stored keys live together in the shared settings-keys list. Gather it with the rest so every stored key is declared in one place and none can be missed or duplicated.

Today the picker settings class reads and writes its window size under a key, "picker/size", that is declared in a file-local constant in an anonymous namespace. Every other value it persists, such as the picker image folder, goes through the shared SettingsKeys namespace, next to the file, page and window geometry keys. The window size is the odd one out, so anyone scanning SettingsKeys for what the program stores would not find it. I'll move the declaration, with its comment about the "1400x900" format, into SettingsKeys as pickerSize. Then pickerSize() and setPickerSize() use it the same way setPickerImageDir() uses its key.

The string itself must stay "picker/size" exactly. Otherwise sizes users already saved would stop loading and the picker would fall back to whatever pickerSizeFromText gives for empty text. Nothing else about parsing or formatting changes. A test should check that a size written through setPickerSize reads back through pickerSize, and that the key string has not changed. I'd also search the project for other uses of the literal "picker/size" so that any leftover copy points at the shared key.